The "Stampa ...." button in the invoice archive window is always disabled and does nothing. It should be usable whenever the year and number on screen belong to a stored invoice. Clicking it should open the invoice print window on that invoice, so users can print straight from the archive.

Today FArcFAT keeps a separate m_stampaDisponibile flag, refreshed in keyFieldLeft from BtCanc()->isEnabled(). The button is created disabled and never enabled or connected, because printing was waiting on a print window. The flag also only follows key lookups. After BtMem_Click saves, or BtCanc_Click deletes, ArchiveWindow toggles m_btCanc, but nothing updates the flag. Now that STAFAT exists, I drop the flag and drive m_stampa->setEnabled directly.

To follow save and delete, I add empty virtual hooks recordStored and recordDeleted in ArchiveWindow. ArchiveWindow calls them right after it sets m_btCanc. Copying the Canc state in a changeEvent would be fragile, so hooks are clearer. Stampa_Click opens STAFAT modally, with its fields 0 and 1 swapped against ours: text(1) holds the number and text(0) the date. In the test I replace stampaDisponibile() with Stampa()->isEnabled(). It should stay disabled on a fresh key, become enabled after a save, and turn off again when the number is changed.